Scripts can use classes that the host provides, but they cannot declare classes of their own with fields, methods, constructors, destructors and properties. Script-declared classes are wanted, so that Pascal programs can be written in the usual object style. In the part of the compiler that resolves variables, fields and properties, two things have to work for such classes. A property backed by a script field or a script method must be readable and writable. Freeing an object must run the script destructor of whatever class it actually is.

Today `readProperty` and `writeProperty` only know host properties. They look up `p.prop->getter` or `setter` in `prog_.natives` and report "Property is write-only" or "Property is read-only" when the index is negative. A property of a script class has no native accessor. It names a field slot (`readField`/`writeField`) or a script method (`readMethod`/`writeMethod`), so it would hit those errors. I check those members first and send such properties to separate `readScriptProperty` and `writeScriptProperty` routines. I do this instead of squeezing script accessors into the native-argument path, because a field read needs an address into the instance's field record and a method call needs Self first. The write side checks the write members and the read side checks the read members. A property that only has a field getter still reaches the native check on write, so it is still reported as read-only there.

`freeInstance` currently just emits FREEOBJ. For a script class with a destructor, Free has to run it first. The variable's declared type may be an ancestor, including a host class, while the object behind it is a script subclass. So I emit a CALLDTOR whenever any script class with `destructor >= 0` inherits from the declared class. CALLDTOR goes through a one-register block holding the object and is probably dispatched at run time. When no such class exists, nothing extra is emitted and host-only code compiles as before. Scanning `prog_.classes` needs `<algorithm>` for `std::any_of`.

The local `elementAt` helper is also needed by the class-member code for field access. So it moves out of the anonymous namespace into the shared operand factories and is declared in the compiler state header. Tests should check reading and writing a field-backed property and a method-backed property. They should also check that Free through an ancestor-typed variable runs the subclass destructor, and that freeing a host object still works.